When a child process's output stream ends partway through a multi-byte character, the line splitter quietly drops those trailing bytes. The last line loses a character and nothing marks that anything was there. A truncated character at end of stream should show up as one replacement character, the same way malformed bytes in the middle of a stream already do, so that output is never silently lost.

At present ProcessOutputLines holds a plain QStringDecoder. It is stateful across feed() calls, so a character split between chunks is put back together correctly. But finish() only flushes m_pending and never asks the decoder whether it is still holding the first bytes of an incomplete character. Those bytes just disappear. Mid-stream garbage becomes U+FFFD, so the end of the stream is the odd case out. QStringDecoder has no public query for partial input. Its protected state does carry remainingChars, so I'll wrap it in a small subclass in the header that exposes holdsPartialCharacter(). Appending a fixed "\xff" to force a replacement would be worse, because it could produce two replacements or behave differently under the system code page. In finish(), if a partial character is held, I append QChar::ReplacementCharacter to m_pending and reset the decoder's state, before the pending text is emitted as the last line.

The old makeDecoder returned a QStringDecoder by value, and that no longer fits the subclass member. I'll turn it into a helper that returns the encoding and construct both decoders from it. decodeOutput keeps a plain QStringDecoder. The tests should cover a cut-off three-byte sequence after a complete earlier line, a lone lead byte as the whole stream, and a trailing "\r" that still gives just the line with no spurious extra output.